When a stored frequency range collapses to a single value, the main screen stops updating. One example is a minimum of 1e16 on a linear scale, where the maximum rounds to the same float. Building the frequency axis labels for that range never finishes, so the tick loops forever and no new spectrogram rows appear. The screen should keep drawing and show at most one label.

The comment I'm adding to the test states the cause. Once min_freq is 1e16f, 1e16 + 1 equals 1e16 in a float, so after sanitize_config the range has no width. The tick's label loop then steps without ever moving past its end and never exits. The fix probably belongs in the label generation: stop when the step cannot advance the value, or when the span is zero, so one label or none comes out. Clamping the config harder would also work, but float rounding can still make a range degenerate at huge magnitudes, so the loop needs to protect itself. The degenerate branch may also be reached by other scales, and that still needs a look.

The test drives the real pipeline. It starts analysis_thread and demo_sweep_thread, writes the absurd range into shared->config, runs sanitize_config, and bumps config_generation. Then it calls tick repeatedly for 1500 ms. It requires freq_labels to hold at most one entry and spectrogram_imageChanged to fire more than five times, so rows must keep arriving. A hung tick would fail by never returning rather than by a mismatch, which is the behaviour this test pins down.